An item that another app stored within the file cap can still be too large for the MCP tools to send back to a client, which reads only a bounded amount per message. Today the library's edit operations (status, tags, notes, planning, fulfilling, adding files) write such an item regardless, leaving something the client cannot fetch. The MCP side needs the last word: an edit whose result would be unsendable should be refused whole, with nothing written. An edit that brings the item back within reach should go through, and listings should keep showing the item.

Each edit here works a little differently. `edit` reads the existing item, applies the change, stamps `updated` and calls `write`. `plan_in` builds a fresh item and hands it to `upsert_in`. `fulfil_in` merges the plan into the item, writes it and then removes the plan's file. `add_files_in` gathers results into a batch. The only size check on the write path is the store's file cap. That cap is about the file on disk, not about what an MCP answer can carry, so an edit to an oversized item passes that check and lands on disk.

The library should not learn the MCP line limit itself. That belongs to the server, and the store header now has a general hook for it: `Admit`, a function from the decided item to a `base::Status`, where an empty one admits everything. The point of the design is when it is asked: once the item is fully decided, including the new `updated`, and before anything touches disk. I could let the MCP tool check after the library call returns, but by then the file is already replaced and the plan file may be gone. Undoing that afterwards is worse than never writing. So each public entry point and its `_in` twin takes a `const Admit&` and threads it down.

In `edit`, the admit call goes after the timestamp and before `write`, and its Status is returned as is. `plan_in` passes it to `upsert_in`, which asks on the merged item whether or not it changed. A refused plan therefore fails even when nothing would have been written, and that is consistent. In `fulfil_in`, the check has to sit before the item's write, and so also before the plan file is removed. Otherwise a refusal would leave a half-done fulfilment.

`add_files_in` needs the most care. When a result fails to come out of the batch, the existing path commits what the batch holds and then reports the error. A refusal should not do that. I want it to return before the commit so the batch is dropped whole, which matches "refused whole" in spirit, and I'll say so in a comment at the check. Each result is admitted as it is produced, before it is recorded in `added_now` and `added`.

The rest follows from the signature change. The header declarations for `plan`, `fulfil`, `add_files`, `set_status`, `set_tags`, `set_notes` and their `_in` forms need the new parameter, probably defaulted to `{}` as `upsert_in` is, so existing callers compile unchanged. That still needs a look. The MCP tools then have to build an admit that measures the item as `get_media` would send it and fails with a clear message.

A test should go through the server with the library on. Store an item within the file cap but far too big to send, for example with several megabytes of notes. Then call `set_media_tags` and `set_media_status` on it. Both must come back as errors whose text begins "nothing was changed: kolvatt:big would be too large to send: ". The file's bytes must be identical afterwards. An edit that shrinks the item enough should go ahead. The listings should still include the item, and every reply must fit within the line a client reads.